A run record identifies the network it trained only by a SHA-256 hash, so nobody can tell from the record what layout was trained, for example 8-16-1. Records written from the GUI training dialog should also carry the network's shape in readable form, beside the hash.

In recordOf, the dialog code builds a TRunRecord with the version and NetworkSha256, which is Sha256Hex of the encoded net. The hash pins the exact file but says nothing a person can read. The record structure is gaining a NetworkShape string. The JSON writer emits it as "networkShape". The parser leaves it empty when an older record lacks the key. The command-line train path fills it with ShapeText(*t.Net). If the dialog path doesn't set it as well, GUI records would carry an empty shape even though the net is right there.

So I include engine/NetworkShape.h and set record.NetworkShape = ShapeText(net), next to the hash. ShapeText joins the input count and each layer's neuron count with dashes, which is the same format ParseShape reads. Reusing it keeps GUI and CLI records identical for the same net. A test should build a small net, run recordOf, and check that the shape is, say, "8-16-1" and survives a JSON round trip. It should also check that a record without the key still parses, with an empty shape.